The dock layout checker accepts a pane that sits in exactly one place but does not show there, for example docked yet hidden after a failed dock. The seeded runs should flag such panes, unless the run closed them on purpose, so that these failures are caught.

Right now CheckDockLayout checks four things. Every bar stands in exactly one place, split trees are sound, visible panes are not below their minimum size, and every floating frame has a size and lies at least partly on a monitor. It never asks whether a pane the test did not close actually shows where it stands. A dock that fails can leave a pane in a row, a tab or an auto-hide strip with its window, tab or button hidden, and the checker passes it. The checker can't tell on its own whether the hiding was wanted, so BarView needs two inputs: whether the pane shows in its host, and whether the test expects it to show. The fault fires only for panes (isPane) that must show and don't. Toolbars are left alone, because their rows may hide them as they please.

The unit test should pin down three cases. A pane that must show but is hidden reports "pane 2 is hidden where it stands, not on purpose". The same pane marked as closed by the user reports nothing. A toolbar that must show but is hidden also reports nothing.